When the Empire reviews its fleets in flight, it recalls any fleet it judges too weak for the defence of its destination and sends it to the staging planet. It does this without asking whether the destination is an enemy planet at all. A fleet reinforcing one of the Empire's own planets can be pulled back as if it were attacking. A fleet whose stored destination names no planet in the galaxy is also treated as an attack, which at best makes no sense. Such fleets attack nothing, so they should keep their destination and arrival time.

ReviewTaskForces goes through the Empire's task forces and works out a needed strength for each fleet's destination. For Ann's home that is 50 ships plus 1 a year over five years of flight, so 55, and double that above Beginner. Later fleets bound for the same planet add up, and a Beginner leaves single-ship scouts out of the count. Fleets that fall short are redirected to StartPl with their arrival unchanged. The existing cases show that at skill 1 a lone scout to Ann's home is recalled to planet 2. The review probably resolves EndPl to a planet and applies this rule without checking who owns that planet or whether the id is valid. That is the gap.

I want the review to leave a fleet alone when its destination is not a target. That covers two situations: the planet belongs to the Empire, or EndPl names no planet. The cleanest fix is probably to resolve the destination once, early in the per-fleet handling. If it does not resolve, or it resolves to an Empire planet, the fleet drops out before its ships are added to any planet's total and before the recall test. Filtering only at the recall decision would not be enough, because such a fleet could still add its ships to a sum that another fleet relies on. Lookup of an invalid id must not index past the planet list. I still need to check how EndPl, a FixedText<2>, is turned into an index, and what happens to an id that parses as a number but lies beyond the galaxy.

The test sets up both situations with a single one-ship fleet at skill 1, because that fleet is recalled in the plain case. That makes any difference in outcome clear. For the own-planet case I mark Ann's home as the Empire's again by setting the planet's Scouted field to "1000". The meaning of that encoding is unclear to me, so I need to confirm it really yields Empire ownership as the review reads it. For the invalid case I overwrite the first task force's EndPl with "99" after launching, since no helper builds such a fleet directly.

The expectations must be exact. The reinforcing fleet keeps destination 0 and arrival 4103. The stray fleet keeps "99" as stored, not a normalised id, and arrival 4103. For that comparison I need an "as sent" marker that compares EndPl against the raw text rather than id(...). The trace message should also show the fallen flag and the stored destination, so a failure points to the right case.